When a Telnet server sends Synch, its Data Mark byte arrives as urgent (out-of-band) TCP data. The client socket does not deliver that byte in the normal stream in order. Urgent bytes should reach the reader in sequence with the surrounding data, so Telnet parsing sees IAC followed by DM.

Today TStreamSocket::Register only sets up the async watcher state (Options, Connecting, ClosePosted). It leaves the socket's out-of-band handling at the kernel default, which keeps the urgent byte outside the normal receive queue. A Telnet server's Data Mark is therefore not part of what the client reads, and the IAC before it is left without its command byte. Worse, the pending urgent byte can make the socket look readable when there is nothing for a normal read to return. Rather than adding exception-event handling and a separate recv with MSG_OOB, I set SO_OOBINLINE right in Register. The urgent byte then lands inline at its position in the stream and out-of-band events never need reporting. Doing it in Register probably covers every socket that goes through the async path, though I still need to check whether any path bypasses it.

The test connects, has the server write 0xFF normally, send 0xF2 with MSG_OOB, then write "after". It waits until at least 7 bytes arrive and asserts the receiver got exactly those bytes in that order, which pins down both inclusion and ordering of the urgent byte.